The editing benchmark still plays the text area the old way. It keeps its own cursor on the window document, follows the document's edit-position signal, and pushes the cursor position back after every keystroke, Enter and delete. The document no longer depends on positions being pushed into it: it follows its own cursor in the window. So the benchmark times a path the editor no longer takes. It should drive the document the way the editor now does, with no text edit attached, so that its keystroke, Enter and select-all-delete timings reflect the real cost of editing.

Today the benchmark builds a window QTextDocument at 800 wide and keeps a QTextCursor `area` on it. It connects `sendEditPostion` so that `area` moves, clamped to the window, and echoes the position back through `setEditCursorPostion`. Every timed edit goes through `area` and then reports the position again: the keystroke loop, each Enter after `enterPressed`, and the select-all delete. The document has moved to tracking its own cursor on the window, and it probably reads a text edit's cursorPosition and selection properties when one is set. Pushing positions in by hand is at best a leftover, and it may no longer match what the document expects. It also adds work to each measured step that the editor never does.

I will set no text edit and let the document's own window cursor stand in for the text area's, and I will say so in the comment. Positioning for the keystroke test becomes `gotoPostionByAll`, given a whole-document offset: `startPosition()` plus the window offset of block 150, plus 10. Keystrokes go through `insertAtEditCursor`, so the loop measures the document's own insert and mirror path. Enter still needs a window-side line break after `enterPressed`. I will make a short-lived cursor at `editCursorPostion()` and insert the block there, inside the timed span, the way the text area would. For select-all, a fresh cursor already starts at 0, so it only needs to extend to End and remove the selection. The `contentsChanged` hookup for content height stays.

The existing checks are what matter. After the Enters, `isModified()` must stay false, or the program returns 2. After the select-all delete, `allRawText()` must be empty, or it returns 4. Those checks pin down that the document's own cursor stays in step with the window without any echo from outside. The detached-copy comparison can stay as it is.